Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit next to braced multi-line ones. Switch cases are indented differently from file to file. Include blocks are out of order, and stray blank lines appear. The code should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace churn and contributors stop hand-formatting. Behavior must not change at all.

In the ISO date file, the code is correct, but it does not match the style used elsewhere. Three blank lines sit between the include and the namespace. isLeapYear has its body on the same line as the signature. The range check in parse, on month, day, daysInMonth, hour, minute and second, runs past the limit, as does the daysFromCivil call that computes days. The other files have the same problems: over-long loops and returns, case labels flush with switch, and an include list where the crypto headers come after otp. The answer is to reflow everything to one column limit and one set of rules, rather than fix lines by hand, so that a formatter can keep it that way.

The risk is that a reflow changes meaning. I keep each condition and its operators exactly as they are: day is still compared against daysInMonth with the same casts, and the offset subtraction and the millisecond addition are left untouched. I move only the line breaks, never the operands. Reordering includes is harmless as long as each header is self-contained, which I should probably confirm. I should also check whether the pragma unroll lines still sit directly before their loops. No new test is needed. The existing parse, PBKDF2 and TOTP tests should pass unchanged, and that is the evidence that this is a formatting-only change.